Several benchmark files each carry their own identical copy of a do-nothing drawing canvas. That copy has to be kept in step with the Canvas interface in three places. I want one shared definition that every benchmark uses, so a change to Canvas is made once and the benchmarks cannot drift apart.

This file defines its own NullCanvas, a Canvas subclass. Its FillRectangle and SetTextColour do nothing, and its DrawText returns the text length as an int. At least two other benchmark files carry a character-for-character identical class, each including platform/gdi/canvas.h to get the base. Any new pure virtual on Canvas would have to be added to every copy. I am moving the class into one shared bench header, bench/null_canvas.h, which the benchmarks include in place of the canvas header. Inheritance is probably not worth it for a stub this small, and a shared header means nothing gets duplicated. The header has to pull in canvas.h itself so that callers still get the Canvas type.

Here the class sits outside the Site class, in the same scope as before. I need to check that the shared definition lands where the unqualified uses of NullCanvas still resolve, and that nothing else in this file relies on the now-dropped canvas include. The DrawText return value must stay the text length, because a painter might use it for layout. No new test is needed. The benchmarks compiling and running unchanged is the check.